When the Flash movie stops responding, the saver exits right away. If it had suspended the desktop main app, that app stays suspended after the saver is gone. Before exiting, the saver should resume the main app, with a bounded wait so a hung pipe cannot block the exit.

Today `MainAppConnection::resume()` is meant to be called once, on the UI thread. It checks `myClient->isConnected()`, sends "resume" with an INFINITE timeout, and then disconnects with INFINITE so that a second close does not resume twice. The not-responding handler calls `ExitProcess(1)` without any of this. It probably runs on the hang monitor's thread, while the UI thread is stuck, so a suspended main app is left suspended. To fix this, resume has to be callable from that thread, and every wait in it must be bounded, or the exit path could hang too.

I give `resume` a timeout parameter that defaults to INFINITE, so existing callers keep their behaviour. The timeout is passed to `sendRequest` and `connect`. A `std::timed_mutex` guards the whole body. The UI thread and the monitor might both resume at once, and the mutex makes one of them hold back. A plain mutex is not enough, because the UI thread could be stuck inside resume while holding it. With `try_lock_for`, the monitor gives up after the timeout and still exits, and if it cannot get the lock it simply skips resuming.

`SaverController` gets a `resumeMainApp` pass-through, and the handler calls it with `RESUME_TIMEOUT_MS` before exiting. Tests should check three things: a suspended main app is resumed when the movie hangs; the resume happens only once when both paths run; and the exit still happens within the timeout when the lock is held or the pipe stalls.